The app has no shared websocket that tracks who is signed in. Each feature would have to open and look after its own connection, with nothing that reconnects when the user signs in or out or switches between the life and work spaces. We want one app-wide connection that comes from the provider container. It should connect as the current session and space, disconnect when there is no session, follow space switches, and be releasable on shutdown.

The providers file builds everything lazily through `AppContainer::get` with a key and a factory. `appUpdateProvider` is the nearest model. `WsClient` and `WsSessionBinder` already exist. The binder takes an optional identity and gets the client onto it, so my job is only the wiring. The client needs `clockProvider(c)` plus the REST origin and websocket port from `c.settings()`. The binder is fed from `activeAuthSessionProvider`. The space text comes from `activeSpaceProvider` through `veltoSpaceText`.

I keep the client, the binder and the signal connection together in one holder and store that holder in the container. Teardown then happens in the destructor, which disconnects the watch and calls `client->dispose()` before the members go away. The connection's context object is the client, but the binder is destroyed before the client, so it is the disconnect in the destructor that keeps a late signal from reaching a dead binder. Loading and error values of the session are ignored on purpose. Only a settled value matters: a present session becomes an identity and an empty one becomes `nullopt`. That way a reload doesn't cause a disconnect. I call the feed once right away, because the session may already be settled before the first `changed`. I watch only the session's notifier and read the space at feed time. Switching space probably re-issues the session, but that needs checking. If it doesn't, I would also connect to the space provider's change signal.

The header gets a forward declaration, the accessor and `disposeWsClientProvider`, which calls `c.dispose` with the same key. The test should start disconnected, then register and reload and expect a connection whose URL holds `space=life` and the access token. After switching to work, it should see a reconnect with `space=work`, and then dispose the client.